The downloader tests that call start from many threads at once each build their own std::barrier, spawn a vector of threads, make every thread wait on the barrier, and then join them all. The same boilerplate appears four times: twice in the image downloader test and twice in the document downloader test. It hides what each test checks and makes it easy for the copies to drift apart. I want these tests to state only what each thread does, with the "release all threads together, then wait for all of them" part written once. The tests must keep checking the same things as before.

Today, StartFromEightThreadsAtOnce in the image downloader test has two blocks with the same scaffolding. Each declares std::barrier go(kThreads), creates a std::vector<std::thread>, and emplaces kThreads lambdas that call go.arrive_and_wait() before doing their real work. It then joins every thread. The first block counts how many threads win and how many are refused on one job->start. The second block has each thread loop four times over start, get_progress, request_mesh and sometimes stop, and uses the captured thread index t. The document downloader test has the same shape. This only clutters the tests, so I am tidying them rather than fixing a bug.

I will route all of these through a shared helper, at_once_on_threads(kThreads, body). It hands each thread its index as an int, so the second block can still compute names from (t + i) % 3 and pass std::uint32_t(t) to request_mesh. The first block ignores the index. The helper has to keep both properties the old code relied on. First, no thread may start its body until all kThreads have arrived, or the contention on start stops being real. Second, every thread must be joined before the helper returns, because the EXPECT_EQ on won and refused, and the later wait_for(*job), read state the threads write. The body captures job, won, refused, location and out by reference. That stays valid only because the helper blocks until every thread has finished. A helper built on a barrier plus joins in one place fits better than reworking each test around something like std::async. It keeps the old semantics exactly, and the document test can reuse it without change.

Once the tests no longer use the barrier, the #include <barrier> goes away in both test files. I still need to check whether <thread> and <vector> are still used elsewhere in these files before touching those includes. I also need to confirm that the helper lives in a header both test targets already include. Otherwise that header has to be added to both targets.

No new test is needed. The existing assertions already pin down the behaviour: exactly one start returns kOk and kThreads - 1 are refused. Every start returns kOk or kError. Each round ends with kOk or kCancelled. All of these must still pass across the five rounds of the second block.